The stuck-client test depends on how much a never-reading client's socket can buffer. Some machines let the kernel grow that receive buffer very large, up to 32 MiB, so the server may never fill it and the test behaves differently per host. Test clients need a way to cap their receive buffer so the test is deterministic.

The test client today can connect, send, close, reset and shut down sending, but it cannot control its receive buffer. In the stuck-client test, the client that never reads is meant to back up until the server gives up on it. How much that takes depends on the system's buffer autotuning, which can reach 32 MiB on some machines. So the test's outcome rests on the host's limits. I'll add `LimitReceiveBuffer(int bytes)`, which sets `SO_RCVBUF` on the socket. Setting the option explicitly should also stop the system from growing the buffer on its own. The stuck test would call it with 64 KiB right after connecting.

On Windows, `setsockopt` takes a `SOCKET` and a `const char*` value, so the handle from `socket_.Get()` has to be cast there. Other platforms take the int pointer directly, which means I need the platform socket headers. I'll ignore the return value, since this is only a test helper. The header comment should say that the buffer ends up at about `bytes`, not exactly, because the kernel may adjust it. The stuck test should also check `SeesClose` only after the two warnings are logged. Reading to see the close would turn the stuck client back into a reader, so it must not read before the drop.